Several test files each carry their own copy of the same polling loop, which repeatedly checks a condition until a time limit runs out. Duplicated loops drift apart and must be fixed in several places. The tests should share one polling helper while their wait behaviour stays unchanged.

Right now `WaitFor` here computes a deadline from `wxGetLocalTimeMillis()` plus `limitMs`. It loops while the condition is false, returns false once the current time passes the deadline, and otherwise sleeps 10 ms between checks. It returns true as soon as the condition holds. The downloader test defines a nearly identical `WaitFor`, differing only in its default limit (`kJobLimitMs` instead of `kWaitLimitMs`). Both tests own a copy of logic that really belongs to the test support code.

I'm moving the loop into a shared support header and turning each `WaitFor` into a thin forwarder. I keep the local wrappers instead of calling the helper directly at every site, because they carry each file's own default limit and existing callers keep working unchanged. The shared helper has to keep the same semantics: check the condition before the deadline, use a strict "greater than" deadline comparison, and keep the short sleep. Other test files probably have the same loop and are worth a look.